The PDF and image size-target compressors each spell out the same "already fits, keep the original" result by hand. That duplication lets the two drift apart. Every size-target tool should report an already-small-enough file the same way, from one shared definition.

Today compressPdfToSize checks the picked file's length against target.maxBytes after requireEndMarker. If the size is at or under the limit, it fills in keptOriginal, resultFile, resultSize and a TargetReport with met set to true, then returns. compressToSize on the image side builds an identical outcome field by field. Any future tool would copy it a third time, and a change to what "kept" means, such as another TargetReport field, would have to be made everywhere. I'll add keptUnderTarget in the tools namespace. It returns an optional ToolOutcome that is empty when the size exceeds maxBytes, so each caller keeps its own flow and just returns the filled value.

The boundary has to stay exactly as it is: equal to maxBytes counts as fitting. The PDF path still runs requireEndMarker before this check and requireSoundPageTree only after it. A test should pin the outcome at size equal to maxBytes and at one byte over, for both tools.